A CGI program that takes a multipart upload has two jobs the library leaves it today. Each program has to map every multipart read result to an HTTP status code itself, and programs tend to do it differently and often wrongly. And once a file part is read, its content sits only in an unnamed temporary stream, so keeping it means writing a copy loop by hand. Those hand-written loops tend to overwrite existing files, follow symbolic links, leave half-written files behind or skip syncing. I want the library to give the right status for a result, and to put an upload at a path of the caller's choosing.

Right now cgiMultipartRead returns a cgiMultipartResult, and the caller decides what to answer. The library hands over a cgiUpload with a read-only, unnamed FILE positioned at the start, and nothing more. Both gaps push policy into every program. I will close them with two small functions. One maps a result to a status code. The other saves an upload under a given name with fixed, documented rules.

For the status mapping, cgiMultipartOk gives 200. Every limit result (TooLarge, TooManyParts, TooManyFiles, FileTooLarge, TooManyHeaders, LineTooLong, PreambleTooLong, EpilogueTooLong) gives 413. NoBoundary, Malformed and ShortRead give 400. None means the request was not a multipart/form-data POST, so it gives 415. NoMemory, FileError and any unknown value give 500. The default case matters because someone may pass an out-of-range enum or a value added later, and a server error is the honest answer. A test should cover every enumerator plus one value outside the enum.

For saving, the natural path is open with O_CREAT | O_EXCL | O_NOFOLLOW, then copy. But the temporary file is probably made with O_TMPFILE when the system allows it, and in that case linkat can give it a name without copying anything. So I try linkat first, which only works on the same file system, and fall back to the copy. In the fallback, a failed copy has to unlink the partial file. In both routes, nothing at path may ever be replaced, including a dangling symbolic link, and I must fsync before returning. The upload record must stay usable afterwards. That means reading through a separate descriptor or with pread, so that upload->file keeps its position, and it allows the same record to be saved again under another name. I need to check that the linkat route never follows a link at path, and that the mode comes out as 0600 less the umask when copying.

The error enum separates what a caller can act on. NoUpload covers a null upload or a record that is not from this request, which means checking it against the request's own list. BadPath covers ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and an empty or null path. Exists covers EEXIST. Denied covers EACCES, EPERM and EROFS. NoSpace covers ENOSPC and EDQUOT. Anything else is FileError. Tests should pin down these cases. A second save must fail with Exists. A symlink at path must fail with BadPath and stay untouched. Saving twice under different names must give identical content. The stream position must be unchanged after saving. A missing parent directory must give BadPath. Where it is possible to force one, a copy failure must leave no file behind.